The "Transaction" section banner sits in the wrong place. It appears empty, directly above the fast-path "Transaction: the fast way from a dict" section, and not above the general transaction conversion it names. Readers scanning section headers get a misleading layout. Headers should mark the code that actually follows them.

Right now the header "---- Transaction ----" is followed at once by a second header for the fast dict path. So the first section has no body, and make_transaction, the general entry point, sits under the fast-path banner even though it is not part of that fast path. make_transaction tries transaction_from_python first and falls back otherwise. It belongs in its own section, after the fast-path helpers it calls.

The fix only moves the plain "Transaction" banner from above the fast-path section to just before make_transaction, after transaction_from_python ends. I am not renaming or merging the sections. The fast-path header already carries its own explanatory comment, and keeping the two banners apart matches the file's other "---- Name ----" separators. Nothing functional changes, so no test is needed; the build should simply stay green.